The absolute-encoder database editor stays responsive while a cloud submit or refresh waits on the server. That is good, but nothing in the window knows a request is running. The user can move between records, edit the list, add or delete, start another submit or refresh, import or export, or close the window and the program. All of this happens in the middle of a request that is still changing the same table. While a request waits, the window should keep redrawing but refuse those actions. A close asked for meanwhile should happen once the request ends.

Today CEditAbsEncDbDlg reaches the cloud through a Cloud() helper built on CEncoderDatabaseServices, and the submit and refresh handlers call it directly. The window has no busy state. CanClose and OnCancel only ask about unsaved changes. The buttons, the record selector and the record list stay live, and so do the File and Cloud menu items. Because a waiting request lets the window keep handling messages (probably through the pumping cloud interface), any of those can run on top of the request. A close can also destroy the dialog while the request is still unwinding on its stack.

The manage-cloud dialog and the database test dialog each solve this with their own bool flags: m_busy, m_closeWhenDone, and an EnableActions helper. Rather than add a third copy here, I give all three a shared CWindowActionGuard. The guard is built with the window and the list of control ids it keeps from the user. This dialog's list, kGuardedControls, holds every button plus the record selector and the record list. IsBusy forwards to the guard. Submit and refresh become SubmitToServer and RefreshFromServer, run through RunCloudAction. That function holds the guard for the whole request and then carries out any close asked for meanwhile. OnCancel defers instead of hiding, and CanClose answers false while a request waits, so the main frame cannot shut the program mid-request. Restore, Import, Export, Refresh and Submit get an update handler, OnUpdateWhenIdle, that greys them while busy. The OnCmdMsg override probably refuses any command that still slips through, such as an accelerator. Database() moves to CDatabaseAppServices::GetTableDatabase. The repeated commit-then-operate code for moves, add and write folds into ApplyToRecordset. RecordsetOrSay centralises the "no recordset" message.

The edge cases are a second Submit or Refresh, which the guard must refuse, and Escape or the close box during a request, which must close only afterwards. A close asked during the wait must not be lost, and a failed or timed-out request must still release the guard.

The test points the server at a silent mode with short timeouts. A ticker then samples the window mid-request and checks three things: each guarded control but Write is disabled, the cloud and file menu items are grey, and CanClose is false. After the request times out, the saved table should be unchanged and the controls back to normal. The shared Boxes helper moves into the cloud bench so the other window tests can use it.